Property setters on the axis parameters and on the graph widgets are produced by two preprocessor macros, and several hand-written setters repeat the same compare, assign and notify steps. Debuggers and IDEs cannot step into or jump to the macro-generated setters, warnings point at the macro line, and the duplicated pattern invites drift. I want every setter written as an ordinary function that keeps its current behaviour. An exact value comparison must still skip the update, and the setter must still call the same notification with the same log-fix-up flag. Label modulo must still be clamped to at least one.

Today the file defines two macros. DUV_AXIS_SETTER generates TAxisParams setters that compare the field to the new value with plain ==, return when they are equal, and otherwise assign and call Changed with a fix-up flag. DUV_GRAPH_SETTER does the same for TCustomGraph and calls Invalidate. On top of that, SetLabelModulo, the four TGraphTitle setters and TGraphBox::SetGraphType each write out the same three steps by hand. Nothing here is broken. The macros just hide real member functions from tooling, and the hand copies repeat one idiom six times.

I don't want to move the repetition into a bigger macro or a generic property class, because the header declares these setters individually and other code calls them by name. So I'll add a small function template, Assign(T& Field, const T& Value), in an anonymous namespace near the top of the file. It returns false when the values compare equal and otherwise stores the value and returns true. Each setter then becomes a two-line function: if Assign succeeds, notify. The notification stays visible at the call site, and so does the per-setter choice of Changed(true) or Changed(false). Putting the notification inside the helper would need a callback and would blur that choice.

The comparison has to stay exact, as the old macro comment required: any different double, however close, counts as a change. I'll carry that comment over to the helper. The fix-up flags must match the macro invocations exactly: Log, Min and Max pass true, and every other axis setter passes false. Getting one of these wrong would silently change when log-scale fix-up runs. Units is a const QString&, so the template deduces T as QString and compares with QString's operator==, which is case-sensitive, as the TGraphTitle caption comment already notes. Enum types such as TTitlePosition, TBevelCut and TGraphType only need operator==.

SetLabelModulo needs care. It used to clamp Value with std::max(Value, 1) before comparing. Now std::max(Value, 1) is passed straight into Assign. Both arguments are int, so std::max returns a const int& to either Value or a temporary that lives until the end of the full expression, and binding it to Assign's const T& parameter is fine. The clamp still happens before the equality test, so setting 0 when the modulo is already 1 still does nothing. The TCustomGraph and TGraphBox setters sit further down the same file, so the anonymous-namespace helper is visible to them without extra declarations. Nothing else in the file should need to change, though I still need to check that no other source file relies on either macro name. Both macros were #undef'd right after use, so that is unlikely.

The AddSamples change elsewhere, passing the owner shared_ptr by const reference, is an unrelated cleanup. It doesn't affect this work.

A test should set each property to its current value and assert that no OnChange or repaint notification fires, then set a different value and assert that exactly one fires. For the axis it should confirm that Log, Min and Max request fix-up and the others don't. It should check that a tiny double difference in Min still counts as a change, that SetLabelModulo(0) and negative values store 1 and fire only when the stored value was not already 1, and that changing only the letter case of a caption or units string still triggers a notification.